Prices and payment amounts are computed in double precision today, so they don't match what the phone app shows. The phone reads a price such as "2345678.91" as a single-precision float and does its arithmetic in float. After a 100 cut it shows 2345579.00, not 2345578.91. We need Value to give the same single-precision reading, for text, numbers, booleans and empty values, so amounts and displays agree with the phone.

Value offers intValue and doubleValue, but nothing that behaves like the platform's floatValue. I need a reader that parses text straight to the nearest float. Going through a double and then narrowing could round differently in edge cases. So for text I'll use strtof on the raw string. For every other kind I'll cast real() to float, since real() already covers numbers, booleans and the null/empty cases that doubleValue relies on. strtof skips leading whitespace and stops at the first character it can't parse. That means " 88.5元/年" reads as 88.5, while "¥12" and "" read as 0. That leading-garbage-gives-zero behaviour is what the phone does, so I'll keep it.

The header needs a declaration with a comment saying the value is read directly to float. The tests should pin down several readings. The "2345678.91" text and the double 2345678.91 should both give 2345679. A fractional value that fits should survive, and trailing text should be ignored. A leading currency sign and empty text should give zero. An integer, true, a default Value and Value::null() should give 7, 1, 0 and 0. A second test should subtract 100.0F from the float price and format it with "%.2f", expecting "2345579.00". That is exactly what the phone displays, and it needs <cstdio>.